When a title is chosen from the titles selector on the championships screen with the keyboard, the selector locks and the focus does not land on the title it now shows. The focus should move on to that title's name field, so keyboard users can carry on editing without hunting for it.

TitlesCombo_Click resets the labels and returns early if the picker is open. Otherwise it loads the chosen title and ends with InterimBoxChanged = false and MarkTitleChanged(). By then the selector is locked, so the control that had the focus is no longer usable. The focus guard in the other file then sends the focus on by its own rule, not in the order of making, and that is probably not TitleNameTxt. I check TitlesCombo->hasFocus() first thing. Once the selector is locked the focus has already moved, so a check at the end would always be false. Only when the combo had it do I move the focus to TitleNameTxt, and only if that field is visible and enabled. When it is not, the guard's rule still decides. A choice made without the focus on the combo leaves the focus where it is.

The guard now also handles EnabledChange. It keeps the last focus change away from a disabled control and replays moveAway. I need to check that an explicit setFocus from the screen is not undone afterwards. A test should cover three cases. A keyboard selection ends with the focus in TitleNameTxt. A hidden or disabled TitleNameTxt falls back to the guard. An early return while the picker is open leaves the focus untouched.